The main-window tests cost more than they give. Several tests start a whole program just to check one or two things. Some checks repeat what other tests already cover, and some depend on odd setups, such as a folder standing in for a database file because the suite runs as root. The start-up failure check is also loose: it only asks that the error message begins with the expected text and mentions the file somewhere. I want fewer, leaner tests that still cover the menu bar, certificate, help, exit, the start-up refusals and the about box. The refusal message should be pinned down exactly, so a wording or path-format slip is caught.

Right now the menu bar and certificate test starts a program, checks every menu entry, and then loops over each menu to make sure no two entries share an access key. It then measures the certificate's picture. A second test starts another program from scratch to press F1 and trigger the help entries. That same test checks that the counter window exists only once and is reloaded after its close box, and finally ends the program through Exit, its button and the close box. The about box takes two tests. One checks contents and the link, and the other is data-driven over Enter, Esc and OK, with a fresh environment for each row.

The main cost is repeated start-up, so I'll fold the help and exit checks into the test that already has a started program and a main window `w`. The certificate lookup can then use `w` directly instead of going back through `run.program->mainWindow()`. The access-key loop guards against a mistake that the exact menu text comparison just above it would already expose for the entries we have, so I'll drop it. The "a window exists once" block tests the registry rather than the main window. Other tests probably exercise it too, but I still need to look at how well the registry is covered elsewhere before I rely on that. With these changes, `QSignalSpy` and `QFileInfo` are no longer used and their includes can go.

For the damaged-file start-up table, the "unreadable data" row only works because the test creates a directory where the file should be, which is a trick for running as root. I'll remove that row and its `mkdir` branch, along with the `QFileInfo(target).isDir()` assertion that existed only for it. The missing, garbage, foreign, old and locked cases stay. Next, I'll tighten the message check. Instead of requiring exactly one dialog whose text starts with the message and contains the path, I'll compare the whole list of texts to a single string: the message, a blank line, and `QDir::toNativeSeparators(target)`. This pins the count, the layout and the native form of the path in one comparison. The edge case is the separator. Without the native conversion, the check would only hold on systems that use forward slashes, so the expectation has to match what the program actually displays. The critical icon, the hidden main window and the untouched bytes checks stay.

For the about box, I'll merge the two tests into one environment. After the link clicks, I'll loop over Return, Escape and OK, with zero marking the button click. Each pass shows the box through the registry, asserts it is the same `frmAbout` instance (hidden, not unloaded), makes it active, closes it with that key or button, and asserts it is no longer visible. Because the instance never changes, the `cmdOK` pointer taken once stays valid. The `QVERIFY2` message tells me whether OK or a key failed. After the loop, the close box should leave `loaded(Window::About)` null. I'll drop the later reshow-after-unload check, since a reload through the registry is its own concern.

The first pass of the loop shows a box that is already visible. That still has to return the same instance, which is a useful part of the claim and not an accident. I also need to make sure `showActive` gives the window focus each time, so that the key clicks reach it after it has been hidden.

What the tests must still pin down is the menu text and the F1 shortcut, the whole certificate with enough ink, both help documents opened in order, exit without asking, exact refusal messages for each damaged file, and the about box's contents, its link opening the site each time, and hiding versus unloading.